Typing something that is not a number into the value box, such as "1 2", "abc" or "1,5", should no longer add a row. The entry should be refused, with the text kept in the box. Our scripted session that drives the window still expects every non-empty entry to be stored, so it would report correct refusals as faults. It also treats a well-formed import file with no row lines as replacing the list, when such a file should leave the list as it was.

Today the session's Enter check returns early only on its first branch, probably the empty-input case. Every other input increments enters_, reads the target row from rowText with sumvane::ReadNumber, and builds an expected list in which the typed text is stored. The window now stores only a number, so that expectation is wrong for any typed text that is not one. The session needs its own judgement of what counts as a number.

I want that judgement made independently, not by the window's own reading. If I reused it, a fault in that reading would be copied into the oracle and never caught. So I use a plain decimal pattern: an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. Spaces and tabs are allowed around it. strtod then reads the trimmed text, and the value must be finite, so an overflowing exponent counts as no number. The pattern admits only ASCII, so converting to Latin-1 before strtod loses nothing.

When the input is no number, I expect three things. The row list is unchanged. The input box still holds the typed text. The row-number box still holds rowText. enters_ is not counted. The window test covers the status-line note. This file probably needs the QRegularExpression, cmath and cstdlib headers, which still need a look. For imports, a generated well-formed file can have no rows, and then the expected outcome is Outcome::kUnchanged rather than kRows. The cases worth pinning are "1 2", "abc", "1,5", "-.5", "1E3", " 7 " and an out-of-range exponent.